The smoothing-passes p-field on the strum notes is passed straight into a pass count. A huge value makes note parsing grind through an enormous number of sweeps, and infinity or NaN slips through unnoticed. Hold large counts to a sane cap, and reject non-finite values with a message naming the p-field.

Right now startFeedbackNote converts p[11] with saturate_int and hands it to startString, and it has no way to fail. A value like 5e6 becomes millions of smoothing passes. Each pass sweeps the whole loop on the thread that parses the note, so that thread stalls. Infinity or NaN is converted silently as well. START and the OwnStrumNote pluck path do the same thing, so I want one shared rule: Ostrum::squishField. It returns 0 for values of zero or less, the whole-number part below the cap, the cap at or above it, and -1 after a die message for values that are not finite. Ostrum::squish also clamps to kMaxSquish, so a direct caller can't bypass the cap.

startFeedbackNote has to return int, and its callers' init methods must propagate -1. The header comment should document that failure. Tests should pin down that any count past 1000 smooths exactly like 1000. They should also check the mapping of 0, negatives, fractions and 1e30, and confirm that the refusal message for ±inf and NaN names the field.